Message boxes carry two kinds of text today: CP932 and, as a special case, UTF-8 for texts naming characters CP932 cannot hold. Now that texts throughout the system are UTF-8, every message should be one UTF-8 string shown as it is. The test prompter should record it that way too, without a separate copy.

The prompter interface has Show for CP932 text and ShowUtf8 for UTF-8 text naming a character CP932 cannot hold. The base ShowUtf8 just forwards to Show. QtPrompter overrides it to build the QString straight from the UTF-8 bytes, and MsgWarningUtf8 is the entry point that reaches it. The scripted test prompter overrides both methods. Its Shown record keeps a utf8 field beside text, so a test can look at the text "as shown" in either form. With texts now UTF-8 throughout (the error, settings, exception and grid headers all say so), the split has no reason to exist. I remove ShowUtf8, its default body, the Qt override and MsgWarningUtf8, so Show is the only way in.

In this test helper, the ScriptedPrompter override of ShowUtf8 has to go. Its `override` would no longer compile once the base method is gone. The utf8 member of Shown goes as well, and Record is built from text, caption, icon and buttons only. Any test that read `.utf8` has to switch to `.text`, so I need to look for such uses. Any caller of MsgWarningUtf8 elsewhere has to call MsgWarning or MsgWarningOwner instead. Tests should check that a message containing a character outside CP932 reaches Show with its UTF-8 bytes unchanged in `text`.